Archives can now carry LZMA-compressed and solid nodes, and those nodes can fail in new ways. The sentence given to the publisher's tool should say what actually went wrong for each of these failures. Today any of them falls through to the generic "the stream is damaged".

DecodeStatusText maps each DecodeStatus to one English sentence. It covers the LZW cases: no ClearCode first, input ended, table full, code out of range, no previous string, output failed and no memory. For anything else it returns the generic "the stream is damaged". The enum is gaining BadHeader, DictionaryTooLarge, DataError, WrongLength, TrailingData and InSolidStream. Without matching cases they would all read as generic damage, which misleads most for InSolidStream, since nothing is damaged there. A solid node is simply decoded in order by SolidStream instead. So I add one case per new value, worded in the same plain style, and keep the fallback return for anything unexpected.

The dictionary message names 64 MiB. That has to match LzmaDecoder's actual limit, which I still need to check. A test should ask DecodeStatusText for each enum value and confirm that only values outside the enum reach the fallback. Adding the cases probably also keeps a compiler's switch-coverage warning quiet.